Each chewing trial currently reports its cycles twice: once as cycle-table figures and once, only when the calibration gives a jaw frame, as a separate list of kinematics. The two lists repeat the same facts (whether a cycle is confirmed, the closing time, the peak) and can drift apart. A recording whose calibration yields no usable frame also loses the peak of every cycle. I want one record per cycle that always carries the peak and duration, with the frame-dependent figures attached only when a frame exists. The cycle CSV, the charts and the trial summary should all read from that record.

Right now a trial keeps `cycles`, a vector of `CycleFigures` with start and end times, `duration_ms`, `incisal_max`, amplitude and speeds. Next to it sits `kinematics`, a vector of `CycleKinematics`, and each of those holds its own `confirmed` flag, `peak`, `peak_time`, `opening_ms` and `closing_ms`. The kinematic closing phase runs from the opening maximum to the closing sample. That is exactly the cycle's duration, so `closing_ms` and `duration_ms` are one quantity computed twice. `confirmed` is likewise copied from the `ChewingCycle`. With no frame the kinematics list is just empty, and the peak goes with it even though it depends only on incisal distance.

I'm merging both into a single `CycleResult`. It holds the `ChewingCycle`, the times, `duration_ms`, `peak`, `peak_time`, an `incisal_max` defined as the distance at that peak, the amplitude, and an optional `CycleKinematics`. The kinematics keep `opening_start`, `opening_ms`, `occlusal_ms`, the vertical, lateral and AP excursions, the path, the speeds and the two side letters. I considered keeping two vectors and checking that they agree, or indexing kinematics by cycle number, but both leave the duplication in place. An optional on the cycle makes "no frame" a per-cycle fact and leaves one source for every shared figure.

Other code has to follow. The cycle CSV's `add_kinematics` takes the whole cycle and writes `cycle.peak`, `cycle.peak_time` and `cycle.duration_ms` in the old peak, peak-time and closing columns. It still writes 13 empty fields when kinematics are absent. The chart's `marks` iterates `CycleResult`. `summarise` takes vectors of `CycleResult`, reads the closing phase from `duration_ms` and confirmation from `cycle.confirmed`. Its separate `confirmed` count probably goes away, since the right, left and central side counts already cover the confirmed cycles. Alongside this the chart and experiment rows move off the recording store's tracks onto the evaluation's own fields and a sample view. I'll check that nothing else still reads the old `kinematics` list or `closing_ms`.

The edge cases need care. In a double peak, the first maximum opens the cycle and the largest later one is its peak. So `peak` must be the last sample of the largest distance between start and end, and `incisal_max` must be the distance there. A calibration with right and left at the same place gives no lateral axis and an invalid frame. The cycle must still exist with its peak and duration, just without kinematics. An unconfirmed cycle counts toward `cycles` but contributes no duration or side. A single confirmed cycle gives a mean and no standard deviation.

In the tests I rewrite the straight-stroke case to read the cycle, assert that kinematics are present, and check `duration_ms` of 20 where `closing_ms` was. I also check that the thirteenth experiment's `chewing_cycles` is 1. The double-peak case should pin `peak` 18, `peak_time` 40, `incisal_max` 12 and `amplitude` 12, next to `opening_ms` and `duration_ms` of 40 each.

The frame test gains the one-place calibration. It expects an invalid frame, no kinematics, and still `peak` 16 and `duration_ms` 20. The uncalibrated case now asserts that every cycle lacks kinematics instead of asserting an empty list. The summary test builds `CycleResult`s by hand with empty kinematics. It keeps the existing mean, sd, cv, agreement and switch-rate numbers, and uses side counts of 3 and 5 in place of the old confirmed count.